Every box command goes to one process-wide device link: nothing in the command set says which link a command runs on. The command-line handlers for info, WiFi, CAN time and factory reset therefore cannot be pointed at a particular link, and neither can the settings dialog or the command handle. This makes it hard to drive more than one link and hard to test against a link chosen by the test. The wanted outcome is that each command runs on the link its caller supplies. The CLI uses the link held by its own context, and its output and exit codes stay as they are.

Today the BoxCommands functions take no link argument. The CLI handlers call softwareId(), softwareVersion(), hardwareId() and wifiInfo() for cliInfo, setWifiInfo(name, password) for cliWifi, canTime() or setCanTime(number) for cliCanTime, and wifiFactoryReset() for cliFactoryReset. The header says each command is a single exchange "on the link", with no parameter for it. So the link these calls use is decided somewhere outside the CLI. Elsewhere in the code, callers such as SettingDialog::checkConnected reach for DeviceLink::instance(), which suggests the commands do the same. That hidden global is the problem: a caller cannot choose the link.

I want every BoxCommands function to take a DeviceLink& as its first argument, with the existing arguments after it. A reference fits because a command without a link makes no sense, and it keeps the null case out of the command layer. Another option is to keep the zero-argument forms as overloads that forward to the singleton. I'd rather not, because the old calls would keep compiling and the global would quietly survive. Changing every signature makes the compiler find each call site.

In this file, each handler passes cli.link, which the CliContext already carries. Nothing else in the handlers changes. The noAnswer messages, the answered checks, the canTime value check and the printing of the value the box actually got all stay the same. Outside this file, HidCmdHandle needs a DeviceLink& in its constructor and must keep it as m_link. SettingDialog should take the link and use m_link.isConnected() instead of the singleton. The declarations in the header change along with the other commands: connect, setCanReporting, sendCanFrame and the OTA calls. Every caller of those still needs a look, for example the upgrade and CAN-frame paths.

The existing tests build HidCmdHandle and call BoxCommands directly. They can pass *DeviceLink::instance() explicitly and should then keep passing unchanged: same wire bytes, same decoded values, same documented values when the box stays silent. It is worth adding a CLI-level check that a command issued through a context reaches that context's link.